Several text readers each carry their own copy of the same line-splitting loop: split on LF, drop a trailing CR, no empty line after the final line end. One reader even leaves the CR on its lines. Every reader should split lines the same way from a single shared helper.

Right now the tap file parser and the net export table readers each have a private Lines function. The library rewrite code has WholeLines, and DefinitionLines repeats the loop inline before truncating long lines to a safe CP932 prefix. They all agree on the rules. Each splits at '\n' and removes one '\r' before it. A text ending in a line end gets no empty line after it, and an empty text gives no lines. PinAttributeTable::Parse has its own loop but never strips the '\r', so with CRLF input its lines keep the CR. I'll put a single SplitLines in the shared text scanning module next to SplitTokens and ScanInt. I'll declare it in the header with a comment stating those rules, and point every reader at it.

DefinitionLines becomes a split followed by in-place truncation. The pin attribute parser will now see lines without the CR. That is the intent, but its field reading still needs a look to confirm nothing depended on the trailing byte. The tests should pin down these cases:
- an empty text gives no lines;
- "a\n" gives one line;
- CRLF pairs are stripped;
- a blank line in the middle stays as an empty line;
- a lone CR inside a line is kept;
- "a\r\r\n" loses only the last CR.